Record names given to the DNS tools are compared only after trimming and lowering ASCII case. Because of that, "Bücher.example" and its punycode form count as different names, and full-width or otherwise mappable spellings are not normalised. A dotted name outside the zone, such as "a.b", is quietly passed through as if it were valid, and "@" is treated as an ordinary label. Names should be canonicalised to their A-label form. "@" should mean the zone apex. Names outside the zone should be refused with a clear message. Names that cannot be converted should be rejected.

Right now canonHost trims the text and lowers ASCII case. canonRecordName builds on that: it keeps the zone itself and names under it, appends the zone to a bare label, and returns any other dotted name unchanged. That last case is the risky one. A request for "app.other.org" in example.com slips through and ends up digested and written as-is. Two spellings of the same IDN name also produce different canonical text, so digest and record comparisons disagree with what the provider stores.

My plan is to add a fallible asciiHost. It runs canonHost first and returns the result directly when the whole text is ASCII. Otherwise it converts only the non-ASCII labels through libidn2, using UTS #46 non-transitional mapping with NFC input. I leave ASCII labels alone, so "_acme-challenge" and "*" survive; a full IDNA pass would probably reject those. A mapped ideographic full stop can split one label into several, or leave a dot at the end, so I run the joined result through canonHost again. canonRecordName becomes a Result: "@" and the zone name the apex, and an outside dotted name fails with "name X is not in zone Y". An empty name still comes back as empty text, and an empty zone stays empty, so the callers' "required" checks keep working. A small helper, canonZoneAndName, fills in both values at once.

Every caller has to switch over: the proxied argument parser, and the ensure and dual planners. Tests should cover the Bücher and full-width examples, ASCII labels passing through unchanged, "@", the out-of-zone refusal text, a label that fails to convert, and a trailing mapped full stop.